When an AVI file has no video stream, or its video uses a codec no decoder knows, building the graph towards the video renderer fails without saying why. The user gets no line naming the file. When the file itself is to blame, the graph should report the file with the reason: "it holds no video stream" or "its video stream's codec is unknown".

Today tryInserted connects the inserted filter's input. Then it walks the filter's unconnected output pins and calls `onward` on each until one succeeds. If none succeeds, it removes the filter, and that removal probably closes the splitter's file. So by the time anyone could explain the failure, the path and streams are gone. I'll move the onward loop into its own helper, connectOnward. On failure, and before tryInserted calls RemoveFilter, it asks the filter whether it is a StreamSplitter and calls NoStreamConnected. The splitter still holds its file at that point, so AviSplitter can work out from its pins (IsVideo, CodecKnown) whether the file lacks video or uses an unknown codec. It reports only when it finds a reason. When the cause lies downstream, it stays silent.

A dynamic_cast to a small interface keeps the graph ignorant of AVI details, and other splitters can opt in later. The ordering is the critical part: the call must come before removal. The header needs the new declaration, and the StreamSplitter interface goes next to SeekableSource. Tests should build a clip with an unknown fourcc and a sound-only clip. Each should fail to build and produce exactly one line containing the expected reason.